When a study is submitted to a Slurm cluster and the command waits for the job, Ctrl-C does not end the wait cleanly. The command should stop waiting and return, so the user gets the terminal back without having to kill the process.

Today WaitForJob loops until squeue no longer lists the job, sleeping two seconds between polls. Nothing outside can break that loop. The Ctrl-C handler that sets stopRequested is only installed around local runs and chunk tasks, in StopOnInterrupt scoped inside those branches. So during a cluster wait, Ctrl-C kills the process without a clean exit. I'll pass an optional pointer to an atomic stop flag into WaitForJob and break when it is set, checked next to the queued test. It defaults to nullptr so other callers keep working. The caller passes &stopRequested.

For the flag to be set during the wait, the handler has to be in place there too. I'll move StopOnInterrupt out of the two branches, probably into RunStudyCommand so it covers every path, and reset stopRequested in its constructor so a stale flag from an earlier run is cleared. A test should set the flag and check that WaitForJob returns while the job is still queued, and still prints the closing newline when progress is shown.